The line that "vellichord show" prints for each control is only assembled inside the CLI's file commands. That line is the one "vellichord set" takes back, and it includes the "(stored N)" marks for out-of-range bytes. Because it lives there, the rest of the code cannot reuse it, and its format can only be checked by running the whole command on a file. I want that line to come from the shared control-summary code. The output should stay exactly as it is today, and its format should be tested directly, including the case where the stored bytes are out of range.

At the moment the CLI file builds each control's show line in an anonymous-namespace function, `line(patch, index, stored)`. It walks `model.parameters()` in order and writes `ParameterText::name(p.id())=ParameterText::valueText(...)` for each one. After each value it appends `storedMark`, looking the stored byte up in a StoredBytes map keyed by (control index, parameter id). `printPatch` pads `ControlNames::name(i)` to 8 characters and puts it in front. `storedMark` also sits in that anonymous namespace. The format is only pinned by a data-driven CLI test, `showNamesValuesAsTheEditorPaneDoes`, which builds whole patches and parses the output.

I'm moving this into ControlSummary as `parameterLine(index, model, stored)`, with `storedMark` alongside it. ControlSummary already formats per-control text (`assignment`, `details`, the display lines), so the show/set line fits there. It takes a single model rather than a Patch, so it can be called and tested on its own. The padded name becomes part of the returned line, so callers don't have to repeat the leftJustified(8). For stored bytes, I'd rather not expose the CLI's StoredBytes pair-keyed type. The function takes a plain `QMap<unsigned int, unsigned char>` by parameter id for the one control, defaulting to empty. The CLI gets a small `storedOf` helper that filters its map down to one index, and `printPatch` calls `parameterLine` with that. The CLI keeps using `storedMark` through a using-declaration, so the other places that mark stored bytes don't change.

Edge cases matter here. A parameter that has no entry in the map gets no mark. An entry whose byte equals the value the patch read also gets no mark, because `storedMark` compares the two and returns an empty string when they match. Only a differing byte gets " (stored N)". The channel value 16 must still read "Global", and notes must still read like "C3" or "C-2". A control with no changes, like RECORD at index 32, must still list all its default parameters.

The unit test moves the old CLI rows into the ControlSummary test as `parameterLineIsWhatSetTakes`. The rows are a slider, a pad on a note, a pad on a controller with the global channel, a function button, the X-Y pad, and a navigation button. I'm adding one row with stored bytes on PAD1. Channel 50 read as Global should be marked. Colour 2 stored as 2 should not be marked. Toggle 7 read as Momentary should be marked. That pins both sides of the equality check. The CLI test becomes a single check that show prints the name, the preset and then each control's line as `parameterLine` writes it. The existing `showPrintsWhatSetTakesBack` still covers the round trip.

The same CLI file is also gaining a `check` command. That command needs its own help and exit-code rows, but it is separate from this move.